In a stock backtest, a record inside one stock's data file can carry an exchange code for a different stock. This can be an SSE or SZSE snapshot, an order list, an order or a trade. Today such a record goes into the merged stream as if it belonged to the file's own stock, so the wrong stock's quotes or trades drive the strategy without any warning. These records should be dropped and accounted for, the same way records whose header names another symbol already are. The check should be available to callers that build market data streams, and existing callers that don't ask for it should keep working unchanged.

Today `generateDataStream` switches on `conf->dataSource` and hands off to the `addReader` template for either the gz or the tar reader. `addReader` builds the reader and attaches it to the merge's file tally and quote loss. When `sessions` is given, it also sets up the session watch. The quote filter behind each reader already drops a quote or snapshot whose header or instrument names another symbol, and records the id it names. Nothing looks at a stock record's exchange code, though, so a snapshot or trade coded for another stock passes through under the file's symbol.

The filter side is getting a stock code check, and the reader will expose it as `checkStockCodes(parser)`. The check has to ask a `ChinaInstrParser` what stock a code names. Here, all I need to do is thread that parser from the caller down to each reader. I add `ChinaInstrParser* parser` as the last parameter of `generateDataStream`, defaulting to nullptr in the header, so current callers compile and behave as before. I pass it into `addReader`, which calls `reader->checkStockCodes(parser)` only when it is non-null. I could build a parser inside the generator or keep one as a static, but the caller probably already owns one for the run, and one shared instance avoids duplicate setup. A raw pointer fits because the parser outlives the readers, which the header comment states. The call sits right after `reportLossTo`, before the session watch is set up, so the check is enabled before any record is read.

On edge cases: the filter only turns the check on when its symbol id is non-zero, so a group with no symbol id never runs it even if a parser is passed. I apply the call to every reader, catch-all included, and rely on the filter's own gate for that. Both the DS_QN and DS_QNDATASOURCE branches must pass the parser; it would be easy to miss one.

Tests should check three things. A file with a snapshot coded for another stock yields no record for that snapshot when a parser is given, and the record counts as naming another symbol. The same file yields the record unchanged when no parser is passed. Both reader types honour the parser. I should also check which callers should start passing a parser, probably the stock backtest setup.